The committed Bulgarian dictionary container is missing one headword that users look up, and it should be added with its five inflected forms. The test pinning the documented container counts has to match the rebuilt data so the figures keep being checked.

The BgDictionary fixture's HasTheDocumentedCounts test asserts the figures that data/README.md gives for the committed container: the word node count, the form node count, the total node count, the end node count, the number of word descriptions, and the vowel set. Adding one word with five forms changes the first three. Word nodes go from 66389 to 66390, form nodes from 1034355 to 1034360, and GetNodesCount from 141005 to 141006, so the word probably needs one extra trie node. The end node count of 58481 and the 29 word descriptions stay the same, which makes sense if the new word ends on an existing end node and reuses an existing description.

I update the expected values rather than loosening the assertions, because the test exists to catch silent drift in the container. The README figures probably need the same update, so I'll check them. The unchanged assertions are worth keeping as they are, since they confirm the addition touched nothing else.